When a player's record in PLAYERINFO has a broken DISK or NAME line, the music manager fails to find it and appends a fresh record on every detection, so the file grows without end. A broken record should still let the player in, but should never be appended again.

Right now MatchUsbDevice calls LookUpPlayer, which returns only true or false. A pair whose DISK or NAME line is broken comes back as "not found". The fallback path then builds a name and always calls AppendPlayer. The next detection reads the same broken first record, misses again and appends again. A boolean cannot tell "absent" apart from "present but damaged". So I need a lookup with three outcomes: not found, found, and damaged. I'll use it directly in MatchUsbDevice, keep the fallback admission for both misses, and append only on a true NotFound.

The disk checker and the removal must apply the same pairing rule, with comments skipped before VID and the PID on the very next line. Otherwise a record the manager treats as damaged could look absent to the checker, or the other way round. A test should cover three broken shapes: a name without quotes, a missing DISK line, and a record that ends after PID. For each, repeated matches must admit the player and leave the file byte-identical, the checker must still see the pair, and removal must empty the file. A comment between VID and PID should read as not found by all three.